The workspace-query doors return bare numeric result codes: 24 when a packaged application refuses edited function text, and 68 when memory runs out. Other host files spell out the same codes in their own ways, some as private constants and some as raw numbers. A reader has to remember what each number means. The codes should read by name and mean the same thing everywhere.

In WorkspaceQueries::PutObject, a function or member-function kind returns 24 without touching `*result`. A bad_alloc from DoPutObject returns 68. ListNames also returns 68 on bad_alloc, and returns 20 when a name is wider than `width`. Elsewhere the same values appear under different names: kNonce and kFileIo in the array export code, kNoMemory in the local task, and raw 24, 68, 12 and 88 in the regex and task code. I am putting them in one shared header, host/result_codes.h, and each file includes it instead of keeping its own private copy, so the codes cannot drift apart.

Here I replace 24 with kNonceError and 68 with kFileIoError. The numbers callers see must stay exactly the same; this is a naming change only. The 20 in ListNames stays as a literal for now. A test should check that PutObject still returns 24 for both function kinds and leaves `*result` untouched. Ideally it should also check that allocation failure still returns 68.